Initialize_Model runs at the start of every engine call, and today it reads every page of the model, including five tables of 2.5 MB each (the user M-EI tables and the bending-stiffness tables). It then clears any page that holds a nonzero byte. Even a call that barely touched those tables pays to scan them. The reset's cost should follow what the previous call could actually have used, not the model's full size. The guarantee must hold as before: no byte from a previous call survives, including from runs that stop partway.

At present the reset is generic. After the first call of a process, which trusts zeroed static storage, Initialize_Model walks the model page by page and clears each page that holds a byte other than zero. The header comment promises that a page no call touched "costs only a read". That read is the problem: the five largest tables make up most of the model, and every call pays to read them in full even when the run's counts use only a few rows.

My plan is to clear the rest of the model whole, which is simple and needs no list of fields. The five large tables get different handling. For MEIMoment and MEIStiffness, the reset clears only the rows that the previous call's i_NumMEIPoints allows. For rd_TableMoment, rd_TableEI and rd_TableCurvature, it clears sections 1 to NumSections. Keeping the page scan would keep the full read, and listing every field would break the "a new field needs nothing" property. The contract moves into the header. Writers of these tables must stay within counts stored before the data is written. That is why the rule names i_NumMEIPoints "stored before the points are read", so a run that stops halfway is still covered. A new table of megabytes is cleared whole until Initialize_Model is given its rows. The function's own comment changes to say it clears what the previous call can have used.

The tests should pin down several cases. Stray bytes at the first and last byte of the model and just before and after each large table must be cleared. A byte in row 0 must be cleared even when the counts are zero. So must a byte in the last row that the counts reach. The bytes should include 0x80 in a double's top byte, since that value is -0.0 and equals 0.0 as a number. The model tests should also run every example, plus runs stopped partway, and check that nothing is left after Initialize_Model.